The confirmation dialog builds its own "host:port" string for the connection target, leaving the port off when it is zero. Other screens that show a profile's target should not each reimplement this formatting. The dialog should show the target the same way the shared list rows do.

Right now paint_confirmation formats the target inline. It uses fmt::format("{}:{}") with host and port when profile->port is non-zero, and plain host otherwise. It then draws that string in muted 12.5-point text, ellipsised to width - 48. The session page is also being reworked to include ListRows.h and show profile details in its live header, so there is a risk of several copies of this formatting drifting apart. I'll switch the dialog to the target_text helper in app/pages/ListRows.h, which takes the profile, and include that header. The local formatting goes away, but I'm keeping the null check on profile and the style, position and colour as they are.

I still need to check that target_text gives the same result as the inline code, especially the zero-port case that shows the bare host. It may also format ports for other connection kinds differently. A test should pin that a zero port gives just the host and a non-zero port gives host:port. Once the format call is gone, the fmt include may no longer be needed here.